The test fake for the serial port is noisier than it needs to be. Every scripted refusal (settings, open, RTS, DTR, output, port number) repeats the same check-then-throw stanza. Trivial accessors are split between header and source for no reason. Written() copies the whole log on each call. ClearWritten() no longer appears to earn its place. I want a smaller fake that reads top to bottom, with unchanged behaviour for every test that uses it: the same refusals, counters, line states and receive-queue handling. That way the tests around it are easier to trust and extend.

Right now the fake serial port defines almost everything out of line in its source file, even one-line setters and getters like RTSEnable, DTREnable, Break, InBufferCount, OutBufferCount, Receive and Pending. Each method that a test can make fail repeats the same pattern: if the optional failure string is set, throw SerialError with it. That pattern appears in CommPort, Settings, PortOpen, RTSEnable, DTREnable and Output. PortOpen also has two near-mirror branches that each set open_ and bump a counter. Nothing here is wrong, but it is bulk that hides what the fake actually models.

I plan to add one private static helper, Refuse, that takes the optional description and throws when it is present. Every scripted refusal then becomes one line, placed where the old check was, so the ordering stays the same. CommPort still rejects an open port before it consults failCommPort. Output still rejects a closed port before it consults failOutput. The trivial members move inline into the class. The constructor, Settings, RTS/DTR, Break, the buffer counts, Receive and Pending go into the header, and their out-of-line definitions go away, along with the now-unused algorithm include. Written() returns a const reference to written_ rather than a copy. I also drop ClearWritten, but that needs a look across the tests first to confirm no caller remains. I keep the larger bodies (Input, Output, Arrive, PortOpen) in the source file, because inlining them would only bloat the header.

PortOpen collapses to one path. It returns early when nothing changes, and refuses only when opening. It then assigns open_ and increments openCount or closeCount based on the direction. On close it still clears rts, dtr, the input queue and outPending. One edge case to keep: a failed open must not bump openCount or flip open_. That holds because Refuse throws before either happens. Arrive gets a positive condition instead of continue, and it still drops NULs only when nullDiscard is set.

The existing tests are the check here. Every refusal description should still surface in SerialError. Open and close counts should move only on real transitions. Closing should reset the lines and buffers. Buffer counts should read zero while closed. Written() should still accumulate across writes. Any test that used ClearWritten will fail to compile and would need its own fresh port instead.